When an editor saves the input bindings file as UTF-8 with a byte-order mark, and often with CRLF line ends too, the first section header is not recognised. A section such as [mouse] at the top of the file is then lost or misread when the file is parsed. Saving bindings from the app can then drop or mangle the player's own sections. The file should read the same with or without a leading byte-order mark: the first section and its keys are kept, the keyboard bindings still load, and a save keeps the game's sections intact.

The parser in the other file walks the text line by line from position 0 with no section active, and recognises a header by the line's opening bracket. A byte-order mark puts three bytes in front of that bracket on the first line. So "[mouse]" is probably not taken as a header, and its lines are handled as if no section had started. CRLF is already handled, since an existing case shows "x = 1 \r" coming back as "x = 1". The byte-order mark is the missing piece.

I strip the mark once, at the very start of the text in parse, before the loop runs. It only means anything as the file's first bytes. Dropping it while trimming each line would also accept it in the middle of a file, where it is just stray bytes. Saving probably reads the existing file back through the same parse to keep the sections it does not own, so this one fix should cover the save path as well. I still need to confirm that. The written file should not carry the mark forward: it starts with the usual header text.

In the parse cases I add an editor-style input: a byte-order mark, CRLF throughout, and a last line "up = W\r" with no newline. It should give the keyboard binding up = W and keep "[mouse]\nsens = 2\ninvert = true\n" as the other sections, with the case's final flag true. That flag probably marks that a mouse section is present. In the save test, I write such a file, save a keyboard map binding up to "I", and check two things: the file becomes the header, the new [keyboard], then [mouse] with its lines, and the mouse setting is still on.